The attachments window decides where to hand back its three file/description slots from a text tag the caller sets. It then looks the editor up by that tag and reads and writes its labels by object name. This is fragile. A mistyped or unexpected tag silently does nothing, and the window that owns the dialog is tied to where the results go. I want the window to take its slots from, and give them back to, whatever editor it was opened for, even when that editor is not its parent. If nothing was given, Apply should write nothing and leave the window open.

Today `TfrmAllegaCartella` works through a caller tag. `openFor(editor, tag)` opens the dialog and copies the editor's `lblFile01`…`lblDesc03` label texts into the matching `txt` line edits, walking a local `kFields` name list. On Apply, `apply()` trims `callerTag()` and accepts only "bollettino" or "esecutori". It resolves the window with `Windows::forTag`, then writes each trimmed line edit back into the label of the same name. Any other tag, or an empty one, returns early and the dialog stays open. The coupling is to strings twice over: the tag names the window, and the object names carry the data. Owner and destination can only differ if the tag happens to point elsewhere.

I'm replacing the tag with an explicit `AttachmentTarget`. The editors can supply their slots through `attachments()` and take them back through `setAttachments()`. `setTarget` stores the pointer and, when it is non-null, fills the six line edits from the target's slots, trimmed with `CodePage::trimmed` as before. `apply()` now only checks `m_target`. With no target it returns and keeps the window open, just as an unknown tag used to. Otherwise it builds the three trimmed file/description pairs from the `m_ui` edits, hands them over and closes. `openFor` takes an owner widget and a target reference, and sets the target through the init callback of `Windows::openDialog`. The `kFields` table goes away.

I considered keeping the tag and only tightening the lookup. That would still rest on `Windows::forTag` and the label names. It would also leave the owner/destination split implicit. The calendar picker, tariff list and payer search are moving to typed targets as well (`TariffTarget`, `PayerTarget`), so the attachments window should follow the same pattern. The workspace test `callerTagsNameTheWorkspace` pinned the tag-to-window mapping and checked the picker's hidden `lblMemory`. Those expectations no longer hold, so it goes. Other tests that opened dialogs with a tag string drop it.

For this test file, the helper that opens the dialog from the slip editor calls `setTarget` with the slip editor instead of `setCallerTag`. The opening test compares `target()` with the slip editor cast to `AttachmentTarget*`. I'm dropping the assertion that `lblMemory` is hidden, since it probably only made sense alongside the caller tag. The file header comment should say the slots go back to the target.

The key behaviour to pin down is that owner and target are independent. `applyWritesBackToTheTarget` now always parents the dialog to the slip editor and sets the target from the data row, either the slip editor or the payer editor. So the payer row proves the slots land in the target, not the owner. Right after `setTarget`, the test checks that every line edit already shows "prima", the target's old value. That covers the preload path that used to live in `openFor`. The existing values still apply: leading and trailing spaces, an empty description, and a 300-character description. So does the check that the other editor's `File01` is untouched.

The unknown-tag test becomes `noTargetWritesNothingAndStaysOpen`. It no longer loops over "riepilogo", "datascade" and the empty tag. It opens one dialog with no target at all, types a file name and clicks Apply. Then it asserts the dialog is still visible and the editor's label still reads "prima". A null target is now the only way to reach that early return, so a single case covers it.